Removing text a web host appended after a page currently keys on the last "</html>" anywhere in the file. One inside a script string or comment is mistaken for the page's end, and visible text after the real end gets cut. Trailing removal should trust only a real closing tag and never drop text a reader would see.

Today RemoveTrailingText takes the last "</html>" at or after byte 100 via RFindNoCase and truncates after it. It does this whenever more than 8 bytes follow and the remainder is not just CR LF. That "</html>" may sit inside a comment or inside a script or style block, for example as a string literal. Then real page content after it is discarded. Even a genuine closing tag may be followed by visible text, which I should not throw away either.

I'll keep RFindNoCase as a cheap early exit, since most pages have no late "</html>". Only then do I walk the page with a new FindClosingHtmlTag. It skips comments and raw-text elements, and I declare it in the header so it can be tested directly. After that, the tail must be markup only: tags, comments, scripts, styles and blanks. Unclosed comments or scripts run to the end of the text. Tests should pin down three cases. A "</html>" in a script string is ignored. Visible text after the tag blocks removal. A tail of pure markup is still dropped.